A semaphore created in the global namespace with access for every account is supposed to be usable by other user accounts. One created with default, owner-only access is not. Nothing today checks how this behaves when a different account actually looks for the semaphore by name. What is wanted: another account finds the open global semaphore, does not find the owner-only one, and the owner still finds its own. This matters because the updater relies on these semaphores to coordinate processes that may run under different accounts.

The existing test `AGlobalSemaphoreIsOpenToEveryAccount` checks that a global `clsSemaphore` carries an every-account grant. It inspects that from the owning process only, so it never shows whether another account's `IsSemaphore(name, true)` lookup honours the grant. It also never shows that an owner-only global semaphore stays hidden from other accounts. I want to test that boundary directly. The lookup path behind `IsSemaphore` probably needs a look too, to make sure it respects the access each semaphore was created with and does not just check whether the name exists.

The only honest way to act as another account is to fork and drop privileges in the child. I use `setgid` and then `setuid` to 65534, which is usually the "nobody" account. That needs root, so the test skips when `geteuid` is not 0. The backing objects probably live under the test environment folder. I add group and other execute permission to that folder so an unprivileged child can reach it at all. Without that, both lookups would fail and the "hidden" result would prove nothing. I create the open semaphore through `clsSemaphore::Initialize` with the global and every-account flags. The owner-only one I create through the raw `CreateSemaphoreA` with null security attributes, giving two named semaphores that differ only in access.

The child reports both lookups as bits of its exit status: 1 for "Everyone" seen, 2 for "OwnerOnly" seen. It exits with 100 if dropping privileges fails, so a setup failure cannot pass for a result. The parent waits with `waitpid`, requires a normal exit, and expects exactly 1. It then confirms the owner still sees "OwnerOnly" and closes the handle.